The About box lists the sites the program reads, but it takes them from the process-wide sites value. That value may not match the sites the windows' runs actually start from. The box should name the same sites a run started from a window would use.

Today `about_text()` builds its list from `current_sites()`. Settings are moving from global setters (`set_sites`, `set_run_settings`) to scoped ones (`ScopedSites`, `ScopedRunSettings`, `settings_in_scope`). Under that model, `current_sites()` probably reports whatever scope is in force where it is called, not what the windows will hand their runs. `window_run_settings()` in menu_settings.h is what the GUI tests already check after menu actions, so it is the source the windows use. I'll read `.sites` from it so the About box and the runs agree. I prefer it over `settings_in_scope()` because it also folds in the menu choices. The per-site loop over `site_table()` and the HTML escaping of each base stay as they are.

The only other edit here is the include of menu_settings.h. A test should set known sites through the fixture's `use_sites`, build the about text, and check that each site's base in that set appears, rather than the sample server's default ones.